The demo window loses work and explains failures badly. Opening another order, starting a new one, choosing a dispatch or closing the window silently throws away anything typed into the order form. Every failure ends in the same generic error handling: nothing says what went wrong in the shop's terms, and a bad value typed into a field is not traced back to that field. The received-dispatches list does not show which order each dispatch is linked to. A long dispatch number can push the Total column of the order list out of sight.

Today every catch block in the window calls a bare `reportError()`, which passes the current `VbError`'s description and number to `ErrorClass()->ErrorHandle` under a fixed source. The user gets no sentence about what they were doing. The log entry also loses the error's own source. I want `reportError` to take a sentence in the shop's words, for example "The order could not be saved.", and show it in a message box titled with the host name, pointing to the error log file. The full error goes into the log through `hostErrorClass()->log`, keeping `e.source()` when it has one and falling back to the window's name otherwise. Because it reads `currentError()`, it is only valid inside a catch block, and the header should say so.

Saving is where a generic message hurts most. In `saveOrder`, `row.setValue` throws when the text does not fit the column. I'll catch the `VbError` around that one call, turn it into a problem description, move focus to the offending editor and rethrow, so the outer catch reports that description. The wording depends on the error number and the field definition. A TypeMismatch becomes "must be a date" or "must be a number" depending on `ftype::Date`. An Overflow becomes "is too large". A Text field with a positive `definedSize` gets "is too long: at most N characters". Anything else falls back to a general "cannot be stored". Captions come from the existing `kInsured` and `kClaim` tables, matched case-insensitively, with the raw field name as the fallback. For `openOrder`, a NoCurrentRecord error should say there is no order with that number.

Unsaved edits need a notion of "dirty". I'll compare each editor that is not read-only, trimmed, against the trimmed form text of the row's value. For that to work, a NULL column must display as an empty box, both in `showOrder` and in the comparison. Otherwise a freshly opened order would already look changed. If reading the row throws, I'd rather ask than lose edits, so that case counts as dirty. `maySwitchAway` asks Yes/No/Cancel. Yes returns whatever `saveOrder` returns, so a refused save keeps the user on the order. No discards the edits and Cancel stays. The check goes at the start of `openOrder`, `newOrder`, the Choose Dispatch action and a new `closeEvent` override.

The dispatch query currently selects everything from `g_trans`, and the list shows only Dispatch and Received. I'll select `recid` and `transdate` plus a computed "linked to" text through a LEFT JOIN on `invoice` by idnumber and location. It is empty when `daskid` is zero or null, reads "(not found)" when no invoice matches, and otherwise gives the order number with its type. Rows are ordered by `g.id`. The columns become read-only because the list is informational, and they are sized to their contents.

For the order list, the stretched last section keeps a width of its own, which is what pushes Total away. I'll turn stretching off, resize to contents, and then give the splitter's left pane a minimum width. That width is the header length plus the frame, the vertical scrollbar's hint and the layout margins. It has to be recomputed on every reload, and it must bail out when the central widget is not a two-pane splitter.

The header needs the new public methods and a `dispatchView()` accessor so tests can reach the list. Tests should check several things. An edited field makes `hasUnsavedEdits` true, and an untouched order with NULL columns does not. Each message box answer does what it promises, including Cancel ignoring the close. A non-date typed into a date field yields the caption plus "must be a date" and puts focus on that editor. The "Linked to" column reads as described for linked, unlinked and dangling dispatches.